Showing a live window of samples, replaced many times a second, is slow with the graph today. The only way to show new samples is to delete the waveform and plot it again, which gives it a new handle. Every change then repaints the whole widget, axes and labels included, even when the axis ranges have not moved. I want to give an existing waveform new samples while it keeps its handle and colour, with only the plot area repainted while the axes stay the same. I also want to set the samples-per-column point at which waveforms switch to min/max strokes, so a busy live graph can take the cheaper path sooner.

Right now `layout()` returns a fresh `Layout` by value every time it is called. Each call works out the draw spans from `axisRange`, measures fonts, builds ticks and turns tick labels into strings. Helpers like `plotArea()` call it too, so one repaint can compute the same layout several times. `addPlot`, `deleteAllPlots` and `setPlotColor` each call a plain `update()`, so any change to the plots invalidates the whole widget. A live display has to go through `deletePlot` and `plotWaveform`, and each time it gets a new handle, a new allocation and a new pyramid.

First I cache the layout. A `LayoutKey` holds everything the layout depends on: widget size, font, both draw spans, axis names, title label, exponents and logical DPI. `layout()` returns a reference into a `LayoutCache` held by `unique_ptr`, which lets the const method fill it in. A reference is only good until the next recompute, so callers must not keep it across a change of size or range. The draw spans go from the key into the layout, so they are computed only once.

Second, repaints get narrower. A new `plotsChanged()` takes over from the bare `update()` calls. It compares the current layout key with the key the screen was last drawn with (kept in `Drawn`), and on a match it invalidates only `d.area`. I don't just call `update(plotArea())`. With autoscaled axes, new samples can move a range, and then ticks, labels and even the plot area change. The key comparison catches that and falls back to a full update. The frame, grid and axes go into a cached background image keyed on the layout key plus the colours and the grid flag. That means only the plots have to be drawn over it.

`setWaveformSamples` rejects anything that is not a `Plot::Kind::Waveform`. When the graph made the copy itself, holds the only reference to it, and the length is unchanged, it writes the new samples over the old ones in place. That avoids a new allocation on every frame. Writing through `const_cast` is only acceptable because of the `ownCopy` and `use_count() == 1` checks. So `ownCopy` is set in the span overload of `plotWaveform` and in the fresh-copy path of `setWaveformSamples`, and nowhere else. Samples passed in as a shared vector belong to the caller and must never be overwritten. In every other case it makes a fresh copy and builds the pyramid before assigning anything, so a `bad_alloc` there leaves the plot as it was. The x limits are reset and rebuilt from `x0`, `dx` and the new length, and stay empty for empty input. The y limits come from the new pyramid's `all()`.

The envelope threshold becomes a member, set from `kEnvelopeThreshold` in the constructor. The setter ignores values that are zero, negative or not finite, and uses `assign` the way the colour setters do. The envelope painting then has to read the member instead of the constant.

The test should fix the Y range by hand and force the envelope path with a threshold of 1.0. It should then feed shifted sine windows through `setWaveformSamples` and check two things. Each paint event's region must stay inside the plot area. The widget as shown on screen must match, pixel for pixel in RGB32, a graph drawn from scratch with the same samples.